Two things about `vexacli upload` go wrong against a simulated board. First, asking for a file the card lacks creates an empty file on the host and leaves it there, even though nothing came. Second, a board started the way `--simulate` starts it (only a type, no log options) should keep its own analog data file and list it in its directory, and that file must upload whole whether the user types its name in lower case or as the directory shows it. A failed upload should not leave clutter, and the default board should be usable without extra setup.

Right now the missing-file case in the upload test expects exit code 0, and its comment says the host file is simply left empty. The board answers "Error no file nothing.adc" and the summary reports ": 0 lines", but the host path the upload opened stays on disk. A user who mistypes a card name ends up with an empty file that looks like a real, if short, upload. I want the upload to remove the host file when it created the file and received nothing. A file that already existed before the upload has to stay, because the user may have put it there deliberately. That split decides what the test checks: after a missing-file upload to a fresh path, the path must not exist. After one to a file I write first, that file must still be there. The exit code stays 0 in both, since the board did answer.

The second need concerns the board as `--simulate` starts it. I think that board is launched with nothing but `--type` and `--pty`, and without log options it probably keeps no analog file, or keeps one the upload cannot find. What I want is for the board to keep its own file. It should appear in the `ls` listing as "VEXALOG ADC" with a size, start with 100 lines, and gain one more line each second.

Name case is the likely trap. The directory shows names in upper case, but users type "vexalog.adc". So the board, or the upload path, has to match names without regard to case. The test runs the upload twice, once with each spelling, and insists that "Error no file" never appears. I would rather make the lookup case-insensitive on the board side than have the client upper-case every name, because the card's listing is the authority and other commands probably go through the same lookup. That needs checking.

Pinning the content is awkward because the file grows while the test runs. I cannot predict an exact line count, so the test counts the newlines it received, requires at least 100, and compares the whole text with `sim::logged_text(sim::LogKind::stamped, lines)`. For the listed size I parse the number after "VEXALOG ADC " and check that it equals the byte length of the stamped text for some count from 100 up to but not including 200. That asserts the directory reports whole lines and not a half-written record, while leaving room for growth.

To run this I start the board directly with `BackgroundProgram` on a pty link in a temp directory, wait for the link to appear, and drive `vexacli` with `--port` and `--settings` pointing at that directory. I do not reuse the `Board` helper here. It likely passes log options, and the point is the board with none. I also need `<cstdlib>` for `strtoul`, and the comment at the top of the file should mention the file a board keeps without being told.

Elsewhere, the board simulator needs the default file and the case-insensitive lookup, and the upload command needs cleanup that knows whether it created the host file. The unwritable-host and bad-argument checks in the same test should stay as they are. Exit code 2 for the bad arguments must not change.